The reading-text formatter reaches into JsonValue's internal variant and runs std::visit on it in several places. It should stop depending on how JsonValue stores its data, so that the JSON type can change its representation without breaking this formatting code.

Right now TextOfValue recurses through arrays and objects by calling std::visit(*this, item.data) and std::visit(*this, member.value.data). ReadingText does the same on ToJson(field.value).data. All three spots assume JsonValue exposes a public `data` variant. That couples the formatter to JsonValue's storage, and the representation probably needs to change elsewhere. JsonValue is getting a Visit member that takes a visitor and dispatches on its own, so each call site becomes item.Visit(*this), member.value.Visit(*this), or ToJson(...).Visit(TextOfValue{}).

Another option is a free helper that still reads `.data`, but that leaves the dependency in place. Visit has to forward the visitor's return type, std::string here, and must accept both a temporary TextOfValue and *this. Any other callers using `.data` still need a look. A test should check that nested arrays and objects still produce the same comma-separated "key value" text, and that each field line in ReadingText is unchanged.